Setting a registry value always rewrites the backing file, even when the same value is already stored under the exactly same name. Each save costs two disk flushes, so a program that restores a setting at every exit pays them every time. Unchanged writes should be skipped.

Right now Registry::SetValue takes the exclusive lock, finds the key with creation enabled, stores the name and value under the upper-cased name, and calls Save() unconditionally. The comment I'm adding notes that a save costs two flushes, so writing a value that is already there is pure waste. Before creating anything, I'll look the key up with Find using create set to false. If the key exists, the upper-cased name maps to an entry, the stored original name matches the given name exactly, and the stored RegistryValue compares equal, I return a default Status without saving.

The name check matters. Lookups ignore case, but the file keeps the name's case as it was written. So writing "Foo" over a stored "FOO" must still save to update that case. A missing key still goes down the creating path and saves, as before. This relies on RegistryValue equality covering both type and data; that probably needs a look. Tests should check that an identical write leaves the file untouched, and that a case change, a different value, or a new key each still save.